The eccentric compression design under-designs some sections. A slender column whose own e0 is within 0.3·h0, but whose magnified η·e0 is beyond it, is designed as a small-eccentricity member. It should be treated as a large one. In the small-eccentricity path, x is searched against a far-side stress the bars cannot develop, so x comes out too short. The minimum far-side area is also shown rounded (3.1 where 3.102 is kept). Designs should be classified by the eccentricity they actually carry, should reach equilibrium with a real stress, and should show the stored value.

In CompressionEccentricities I compute η, set it to 1 when the slenderness is 8 or less, and form e from η·e0 + yt − a. Only after that do I decide `k.large`, and I decide it from the raw e0 against 0.3·h0. So the design eccentricity e carries the magnification, but the large-or-small choice ignores it. A slender member that bends well beyond 0.3·h0 once magnified is sent down the small-eccentricity path. That path assumes most of the section is in compression, so the tension steel comes out short. The fix is to compare η·e0 with 0.3·h0.

I want that comparison made before η is rounded to three places and e to two, so it uses the same η that built e. Deciding after the rounding could flip a borderline case on a digit that was only cosmetic. Because η is forced to 1 for slenderness 8 or less, stocky members classify exactly as before. The e′ line stays as it is. Large eccentricity still takes e − h0 + a′ and small still takes yc − a′ − e0, but now it keys off the corrected flag. I'll add a short comment tying each form to its geometry, since the two are easy to confuse.

The second problem is in SmallAsymmetric. The loop steps x up from 0.5·ξb·h0 and, at each step, evaluates σs = (x/h0 − 0.8)·fy/(ξb − 0.8) unbounded. It stops once fc·b·x + fy′·A′s − σs·As (plus Ff) reaches γd·N′. The clamp to [−fy′, fy] happens only after the loop. Beyond the point where σs passes −fy′, the far bars are credited with more compression than they can take. The force test then passes at an x that is too small.

The beyond-the-height test case shows this. Unbounded, σs is about −417 and x stops at 64.0993. With σs held at −310, equilibrium needs x = 64.7888. At the start of the search the same formula can probably also exceed fy, depending on ξb, which would make the force test fail too eagerly there.

I'll make one small bounding helper and use it both inside the loop and on the final rounded σs. One clamp in two places is better than duplicating the if-pair. The post-loop path is otherwise unchanged. It still cuts x to h when the search overruns, recomputes A′s at that x, and applies the minimum.

Separately, ShownOf formats `farMinimum` with ResultText to two places. The number kept and used is the single-precision value, so I'll display it with shell::SingleToText. Tests should pin several things. The beyond-the-height case should give computedX from 64.7888 within one step of 0.05, with σs of −310 and A′s of 23.82. A slender column with e0 < 0.3·h0 < η·e0 should now come out large. The other existing cases in that test file also need their expected values revisited. It would help to check each designed section independently against the section's own equilibrium, with the bounded σs, and require a capacity ratio of at least 1 rather than trusting the design steps to check themselves.